Amounts in words come out wrong or empty when the host's translation rows are missing or the chosen language has none. Today 35 reads "TREINTA CINCO", without the "Y", and 100, a million and most round amounts collapse to the fallback "Cero Pesos 00/100 M.N.". Whole amounts in another currency also drop the currency name: 1000 USD gives "(MIL 00/100 USD)". Printed totals should always be readable. When translations are missing, the built-in Spanish words should be used instead. Trillions should be worded, up to fifteen integer digits. The currency name should appear for whole amounts too.

Right now amountInWords builds its text from fragments looked up per language in engRefMultiLingual. When a lookup comes back empty, that piece is simply left out. With no fragments at all, 35 still yields "TREINTA CINCO" because the tens and units words survive but the joining "y" is lost. One hundred, a million and one hundred thousand one hundred lose their key words entirely, and the result is empty or a bare "mil". An empty result then triggers the fallback "Cero Pesos 00/100 M.N.", or "Cero Dolares 00/100" for USD, with no currency mark. A language such as 2, which has no rows, behaves the same way. So the pipeline only works on a fully seeded host.

I want a missing fragment to mean "use the fixed Spanish word", not "drop it". The tests for numberToWords should treat three cases alike: an empty string, a string of blanks, and a FragmentSource that was never set. I could instead seed the rows on first use or refuse to word the amount, but the words are fixed Spanish anyway. Letting the code supply them keeps the output right without touching the host's data. Where fragments do exist, they still win, so the "J" in the seeded test data still shows up in the USD case.

While I'm in the number wording, I want "un billón" and "billones" for a million millions, so amounts run to fifteen integer digits. Sixteen digits are past the fifteen integer digits that are worded, so 1e15 keeps the old fallback: "Cero Pesos 00/100 M.N." in pesos, and "Cero Dolares 00/100" in USD. The cents must survive at the top of the range, so 999999999999999.75 must still read 75/100. I also want the two-part join "DOS BILLONES UN MILLÓN" to come out right, with no empty thousands group in between.

The currency name change is separate. For a non-base currency, whole amounts currently drop the name. I want "(MIL Dolares 00/100 USD)" so they match the fractional ones. The header comment on amountInWords should say that whole amounts are included. The invoice validation tests now read a "Total letter" column, so the totals repair probably writes these words too. It is worth confirming that it takes the currency from the document and falls back to the base currency, which is what documentCurrency is for.

In this file the tests should pin down the following. Language 2 now gives "(UN MILLÓN PESOS 00/100 M.N.)" with accented capitals. With the translation table emptied, I want a table of cases: 35, 100, 100.50, 100100, one million, one billón, 2000001000000, the fifteen-digit maximum with cents, and 1e15 still falling back. USD should give "(CIEN Dolares 00/100 USD)", and 1e15 in USD should keep its fallback. Each case should stream its amount so a failure says which value broke.